Importing MCP servers from an external file can show a server as compatible in the preview and then refuse it at import time. One case is a server whose name the import rejects, such as an empty name, a path-like name or an overlong name. Another is a JSON source that defines the same server name twice. JSON parsing silently keeps only the last definition, so the user could import a definition they never meant to choose. The preview should refuse exactly what the import refuses, with the same reason, and a repeated name should be refused in both places.

Today preview_external_mcp lists every server in the source against the target and marks compatibility only from the conversion of each definition. The name check, INVALID_NAME_TEXT, only happens in import_external_mcp. So "web/search" shows as compatible stdio in the preview and then fails on import. Repeated names are worse. read_external_mcp_file parses JSON through contract::parse_json_text, which keeps the last value for a duplicated key. Nothing downstream can tell that the file was ambiguous. TOML already rejects a key defined twice at parse time, so only JSON needs handling.

Because the parsed Value has already lost the duplicates, I rescan the raw bytes after a successful parse. I walk the top-level object and pick the server table the way detect_external_mcp_servers does: mcpServers over mcp_servers, and the last one if a table key itself repeats. Then I collect the keys that appear more than once. Keys have to be compared after unescaping, so "d\u0075p" counts as "dup". The scan carries out of the read step together with the top-level value. read_external_mcp_file keeps its signature for existing callers.

In the header I add SOURCE_NAME_REPEATED_TEXT. I document that the preview lists invalid or repeated names as incompatible with that reason. I also document that the import reports a repeated name through SERVER_REFUSED_TEXT. A test should feed names that are empty, contain "../" or "/", hold an embedded NUL, or are thousands of characters long, plus an escaped duplicate and a name with a trailing space. It should check that each preview warning matches the import's refusal, and that the trailing-space name and "ok" still import. A repeated table under mcp_servers must be ignored when mcpServers is present.